On the start picture, the "Current Language:" label and the language name beside it run into each other. The painted strip behind the name should start just past the label's colon. That way the dark label text stays on the light apron and the white name sits on the dark strip. Without this, part of the label falls on the strip, where it can't be read.

The asset catalogue test already loads every picture from the dist folder and checks that each decodes at its listed size. Nothing checks where the content of images/000.jpg sits, so a start picture whose strip overlaps the label would still pass. The fix itself belongs in the image asset. What I want here is a test that pins the layout so the overlap cannot come back. I'll sample rows 586 through 600. Under the label, x 642 to 733, every pixel should be light, with qGray above 110. Under the name, x 737 to 879, every pixel should be dark, with qGray below 80.

I leave a few columns between the two ranges so the JPEG edge blur at the boundary doesn't make the test flaky. The thresholds are deliberately loose for the same reason: compression noise. The failure message gives the row and says which side went wrong, so a regression points straight at the picture. The coordinates are tied to the current picture size, which the existing size check already guards.